The reduction entry points take a bare boolean to choose between maximal fusion and single-use fusion. At call sites such as `reduce_with_mode(..., false)` or `seed % 2 == 0`, you cannot tell which mode is meant. Fusion should be chosen through a named option that reads plainly at every call site, including in tests and in incremental finalize.

Today `reduce_with_mode` passes a `bool maximal_fusion` straight through to `stage_fusion`. The store-level helpers have the same problem, and there are several of them: `reduce_store`, `reduce_store_outputs` and `reduce_with`. A reader of a test like `reduce_with_mode(g.nodes, outs, SaturationEngine(), false)` has to look up the header to learn what `false` means. I'm replacing the flag with a `FusionRule` enum that has `SingleUse` and `FanOut` values. It probably lives in the stage fusion header, since the reducer header now includes it. I'm renaming the entry point to `reduce_nodes` so every old call fails to compile and gets reviewed, rather than silently converting a bool.

`true` maps to `FanOut` and `false` maps to `SingleUse`. The randomized tests keep their seed parity: `seed % 2 == 0 ? FanOut : SingleUse` here, and `seed % 2 == 1` in the incremental finalize test. That way, coverage of both modes is unchanged. The existing expected reports, such as `{4, 4, 3, 1, 3, 2}`, should still hold exactly, because the behaviour must not change. I'll also check the remaining callers in other files and update them the same way.